The tray menu is rebuilt whole on every change and never waits well for the keyring. While the menu is open, the periodic work ticks it ought to pause for can't reliably tell that it should wait, and there is no way to run something once after a delay regardless of what is open, for example to notice that a keyring answer is overdue. There is also nowhere to keep a report of the last sync pass. The goal is a menu that can be updated in place while it is open, one-shot delayed work, and a stored report of each pass.

Today the desktop interface has a RepeatingTimer handle and a TimerScheduler that offers only scheduleRepeating. StatusItem::setMenu is documented as replacing the whole menu. MenuItem carries a title, action, enabled and checked flags, but nothing that identifies an item from one menu to the next. Given those pieces, a host that receives a new Menu while the old one is on screen can only tear it down and rebuild it, which is disruptive when the user has it open.

I want setMenu to mean "the menu from now on, whether it is open or not". For that to work, each MenuItem needs a stable id such as "sync" or "connect". The id has to survive title changes, so a host can match old items to new ones and update each in place. I'll require ids to come in the same order in every menu, which keeps that matching simple. Separators need ids too, so makeSeparator takes one. The item helper in AppDelegate gains an id parameter. The test fake's has() can then mean "an item with a non-empty id was found".

For timers I'm renaming RepeatingTimer to Timer, because the handle now covers two kinds. I'm adding scheduleOnce, which fires once after its delay whatever is open. That lets AppDelegate show "Waiting for the keyring…" when an answer is overdue, even while the menu is open. Repeating ticks keep waiting while a dialog or the menu is open, and that rule now goes in the doc comment. The Qt scheduler implements scheduleOnce. It also needs to learn about menus the tray host draws, so it treats those like its own popups.

Finally, a SyncReportStore interface receives each pass's report off the main thread, replacing the previous one, and returns an error string on failure. The log can then point to the report instead of naming contact files. Tests should pin down several things: ids are stable across menus, and order stays fixed as titles change. A one-shot delay fires even with a dialog open, while repeating ticks hold. The report write's failure path is also worth covering.